The strum between chord notes can end too early. The wait counts millisecond ticks, so if it begins near the end of a tick, the first tick boundary arrives almost at once and the strum comes up to a millisecond short. It also spins a core for the whole wait. Every strum wait should last at least its full length, measured precisely, whatever point within a millisecond it starts at. It should not hold the processor busy for the whole time. Strum timing should be both reliable and cheap.

Today StrumWait stores clock::TickCount() and spins until the unsigned difference reaches `ms`. The cause of the early end is the resolution of the tick count. The first tick can land just after the start, so a 1 ms wait can be almost nothing and an n ms wait about n−1 ms. The loop also never yields. I want the high-resolution counter instead. I will use clock::QueryCounter and clock::CounterFrequency, and round the length up to whole counter units so it is never short. The wait ends at the first reading where the elapsed count reaches that length.

To avoid burning a core, each pass with more than 0.3 ms left sleeps part of the time left. A nap is capped at a millisecond, and the last 0.3 ms is spun, because sleep granularity would otherwise overshoot. I call clock::UsePreciseSleeps() first, which probably raises the timer resolution on platforms where that matters; its behaviour still needs a look. I am choosing a short capped sleep plus a short spin over one long sleep, because a single sleep can overrun by a whole scheduler quantum. `ms <= 0` still returns at once.

The header comments should say "at least" and name the counter. For tests, the test file uses clock::SetFakeCounter to script readings: a start late in a millisecond, a coarse step, and a start at zero. A test should pin that the waited span is at least `ms` and less than `ms` plus one step. A check on steady_clock confirms a real wait is never shorter.